When a DIMG soil column file is opened in the make-gram window and turns out to be damaged or unreadable, the only sign is a warning in the debug log. The column is left as the reader left it: untouched, or holding only what came before the damage. The user may not notice and may then save that partial column over the original file. The window should tell the user plainly that the file is damaged, which file it is, and where reading stopped.

Today mfDPSFileOpen commits the text editor, disables the window and calls mHist->LoadDimgFile(path, &error). On failure it only writes the reason with qWarning. It then sorts the layers by depth, redraws and re-enables the window. LoadDimgFile can already report failure with the column untouched or partly filled. Its declaration is gaining an optional lineStopped out-parameter: the line, counted from 1, where reading stopped, or 0 when no line was read. I will pass an int for that and keep the qWarning.

The graph window already shows damaged-file messages, and it is moving to a shared detail text naming the file and the stopping line. I will use that same helper, damagedFileDetail(mLangBase, path, lineStopped), with catalogue text 2002 as the heading, so both windows word it the same way. The message box has to come after mfDraw and setEnabled(true), so the user sees the partial column behind the box and the modal box does not open over a disabled window. I will not show it earlier or abort the load, because a partial column is still worth showing. A test should open a truncated DIMG file and check three things: one error box appears, its text names the path and the stopping line, and the column keeps the layers read before the cut. It should also check that a good file shows no box.